When the browser goes through an authenticating proxy, the proxy's 407 challenge can include its own Set-Cookie. That cookie belongs to the proxy, not to the site being visited, so it must never be stored or sent on to any site. Nothing checks this today. It should be pinned for ordinary navigations and for both kinds of download: "save link as" and a followed address whose answer is a file. It also matters that the site's own cookie is still stored and sent on every later request. Otherwise the proxy could plant cookies in a site's jar without anyone noticing.

The proxy fixture answers any request that lacks the expected proxy-authorization with a 407. That answer carries a Proxy-Authenticate header and a short title page. Otherwise it forwards to the origin named in the absolute request target. The existing tests use the proxy's record of requests to prove that navigations and downloads first go out without credentials and then retry with them. None of them look at cookies. The origin sets no cookie either, so nothing would show a cookie taken from the wrong response.

The concern is that a 407 is the proxy speaking, not the site. If the engine handles a challenge's headers the way it handles a site's answer, a Set-Cookie on the challenge would end up under the site's host. Every later request to that site would then carry it. Downloads probably take a different path through the engine than page loads, and "save link as" and a followed address that turns into a file may differ again. So one navigation case is not enough. The test should meet the challenge on each of those paths.

I will put the cookie on the fixture's shared 407 rather than building a second proxy. That way every proxy test meets it. The existing tests only read proxy-authorization, so the extra header probably leaves them unaffected, though I should run them to be sure. I also give the origin a "/setcookie" page that sets its own cookie with Path=/. The positive half of the check then has something to find. Reading the proxy's request log rather than the origin's is deliberate, because only the proxy sees the challenged requests as well as the retried ones.

The new test loads "/setcookie", starts a download of "/file/5001", follows "/file/5002" (which answers with a file), and then loads "/last". Each address should reach the proxy twice: once challenged and once with credentials. That gives eight requests in a fixed order. Both "/setcookie" requests must carry no cookie, and the retry matters most here. If the challenge's cookie had been stored, the retry a moment later would already carry it. Every request after that, challenged or not, must carry exactly "site_said=1". That proves the site's cookie was kept and the proxy's never joined it, including on the two download paths and on a navigation after them.

I assert the count before the full list, so that a missing or extra request fails with the whole log printed. An extra request would also fail the count; I believe no favicon goes through here, but that still needs a check. Comparing exact header text, not just the absence of "proxy_said", also catches the site's cookie going missing or being doubled.